Several failure paths of the image-backed host disk behave badly. When a merged run of writes hits a one-shot injected `image_write` fault, the run is served again bio by bio, the fault is already spent, and no bio fails. That does not match how a failed request behaves, and it makes fault tests meaningless for merged runs. If the host refuses to create the reader thread, the exception escapes disk setup. A storage open that fails partway leaks what it opened. Fallback reads hold the reader's lock for the whole transfer. Each of these should fail or be counted cleanly.

Today `transfer_run` returns a bool. True means the run was served and every bio completes with 0. False covers everything else: a bio whose segments do not fit in the merged iovec, or any error from `image_transfer`. On false, both `worker_main` and `serve_deferred` serve the bios one at a time so that only the failing ones fail. That retry suits a real file error. It is wrong for an injected fault. `kplat::fault_hit("image_write", ...)` consumes a one-shot rule on the merged transfer, the per-bio retries then find no rule, and every bio succeeds. The test that arms `fault_fail_next("image_write", 1, -EIO)` over a run of four writes would see all of them pass.

So `transfer_run` has to tell the caller three things: the run succeeded, an injected fault failed the whole run, or nothing was done and the bios should be retried singly. I will make it return an int, with 0 for success, the bio error when the fault was injected, and a sentinel `kRunNotDone` (1) for the fall-back case. The error codes the function passes on are negative or 0, so 1 cannot collide with them. I will also move the `run.size() > 1` check inside it, so the two callers read the same way. To learn whether the error was injected, `image_transfer` gets an optional `bool *injected` that is set only when the fault hit. I keep the flag out of the return value so the other callers of `image_transfer` stay as they are. A real file failure still goes back to bio-by-bio serving, because only some bios may truly be bad. The test should arm a delay so the four writes queue behind a held bio and merge, inject one `-EIO`, and then expect every bio of the run to end with `-EIO` and `fault_failures("image_write")` to be exactly 1.

`start_reader` builds a `std::thread`, which throws `std::system_error` when the host gives no thread. That exception currently propagates out of `open_storage` and `add_disk`. I will catch it, drop the half-built reader, and return `EAGAIN`. `open_storage` then returns that result on both paths that start the reader. Because a reader failure now happens after the fd has been duplicated or opened, `add_disk` has to call `close_storage` before `delete hd`. I still need to check that `close_storage` copes with a null reader, an fd of -1, and the in-memory mapping case, since it will now run on partly opened state.

In the `image_fd` branch, `F_GETFL` and `F_DUPFD_CLOEXEC` are checked together. If the first call fails, the dup still runs, can succeed, and then leaks. The `errno` returned also comes from the second call. I will check `flags` right after `F_GETFL` and return before duplicating.

In `image_read`, the path that does not split the read calls `file_transfer` while the `lock_guard` on `rd->mu` is still in scope. The whole fallback read therefore holds the reader's mutex for no reason. I will decide under the lock, keep the result in a local `split` flag, and do the unsplit transfer after the lock is released. For a split read there are two system calls, so `image_transfers` should probably also count the reader's call next to `split_reads`. I should confirm where the disk thread's own call is counted.

The existing split-read test also needs a small rework. Its comment should say that the second half starts inside a page of the image. It should report a mismatched segment with `ADD_FAILURE` and stop, rather than asserting out, and it should zero-initialise the stats structures.